In the value-list editor, picking a search field such as 编码, 名称 or 简拼 has no effect. Every search still matches against code, name and short pinyin together. Searching should use only the chosen column, so users can narrow results the way the field selector promises.

In `rowMatches` the field name is compared against `QLatin1String("编码")` and its two siblings. The source text is UTF-8, so each Chinese character becomes several bytes, and `QLatin1String` reads each byte as a separate Latin-1 character. The resulting string can never equal the real field name the user picked, so all three branches miss. Control then falls to the final line, which ORs the prefix match on BM with the inside matches on MC and JP. I want to use `QStringLiteral`, which decodes the literal as UTF-8, is built at compile time, and is already the usual form in this code.

The same mistake probably exists elsewhere wherever non-ASCII text sits in `QLatin1String`. The `[常见问题]` check in `TFormRjyl::Post` and the 错误/致命 checks in `runTool` need the same fix. Pure-ASCII literals like "error" or ": " can stay `QLatin1String`, since they are correct as they are.

A test should call `rowMatches` with the field 名称 and text that appears only in BM, and expect false. With the field 编码, it should check that BM is matched only as a prefix.